The create-Jel callback keeps its own private copy of the rule for when a Jel's structure may be rebuilt. That rule refuses vehicle parts, the suspension Jel, the one-sided bike's chassis and body, and rebuilds while fly-away is on. The property editors need the same rule, and two copies will drift apart. The callback also asks a scene service which Jel the matter editor shows, and that service is going away. I want one shared rule that every editor uses, with the same refusals and warnings. New Jels should still take their matter from the matter editor's Jel when that editor is open.

In this file, the create-Jel callback answers kCreateJelMayRebuild through a local mayRebuild. With no vehicle, or an empty one, it returns 1. Otherwise it reads the vehicle's groups and Jel ids through SceneServices and refuses in four cases: the Jel is in any of groups 1 to 6 (warning 6); it is the suspension id in slot 2 (warning 7); the vehicle has wheels on one side only and the Jel matches one of the two bike lattices by id slot, node count and face count (warning 8); or the display's first optionInts3 word is set (warning 4). Each refusal goes through refuse(), which beeps, shows the warning and returns 0. newJelMatter copies matter from the Jel that sv.matterEditorJel names, if that Jel exists.

Neither piece can stay here as it is. The warning service now takes the geo and Jel ids along with the code, so refuse's one-argument call no longer fits. The Geo and Jel editors also need the same "may this structure change" answer, and a copy in each editor would let the refusal rules drift. The matter editor's Jel also no longer comes through a service. The editors keep link records that I can reach through GVEditors(), and the matter link carries a jelId.

I could pass the selection ids into showWarning here and keep the local function. But that leaves the rule private to the create callback while the property editors grow their own copies. Instead I will move the whole check, unchanged, into a shared GVJelStructureEditAllowed in the edit-rules code, and have the callback return whatever it answers. That shared function then owns the warning codes, the bike lattice table and the beep. Those and the display_settings include go out of this file, and edit_rules.h and editor_links.h come in. I still need to look at what else in the file uses display settings before dropping that include.

For newJelMatter, the editor link may be absent when no matter editor is open. In that case I skip the lookup and fall through to the default matter, as happens today when the service is missing or its Jel is not found. A link whose Jel has been deleted should also fall through, because GVFindJel will not find it. The test harness has to stop stubbing matterEditorJel and take the three-argument showWarning. The menu services no longer install their own showWarning or sceneBoundsChanged, so whatever installs the new services must provide showWarning, or refusals will only beep.

Tests should pin down each refusal through the create callback: a Jel in a vehicle group gives warning 6 and return 0, the suspension Jel gives 7, a one-sided vehicle's bike body with matching node and face counts gives 8, and fly-away gives 4. Each refusal should count one beep. An empty vehicle, or none, should allow the rebuild, and a bike-slot Jel with different counts should be allowed too. For matter, a new Jel should copy the matter editor's Jel when the link is set, and get the defaults when it is not.